The host-client test file defines its own `operator+` for concatenating `Bytes`, which means overloading an operator on a standard library container type. It is used in only two places. I'd like it gone so the test helpers are plain and unsurprising, while every test keeps exercising exactly the same reply shapes and results.

`Bytes` is probably a `std::vector` of bytes, and the helper `operator+` takes its left operand by value, appends the right one and returns it. Defining an operator on a standard type is fragile. Lookup depends on where the operator is declared, it can clash with another test file that has the same idea, and it makes `a + b` look like arithmetic. It has only two callers. In `deviceList`, the `reply = reply + entry` loop can append each 68-byte entry in place with `insert`, which also avoids copying the growing reply on every iteration. The reply still holds the count followed by the entries in order.

The other caller is `ThirtyThreeThreadsShareAPoolOfThirtyTwo`. It builds an 8-byte reply from two `le32(0xBEEF)` values so that all 33 ioctl calls return -6, and then a 4-byte reply gives 0. I'll use `Bytes(8, 0xEF)` instead. That keeps the length at 8 but changes the content. The -6 probably comes only from the reply being the wrong size, but I'll confirm the client doesn't read those bytes before relying on that. The test should still assert -6 for each of the 33 calls, then 0 for each.